The record command misbehaves in two situations. A long `--duration`, on the order of weeks, ends at the wrong time instead of lasting the full span, which defeats unattended long-term logging. Writing to stdout through a pipe whose reader goes away, as in `record - | head`, kills the process silently with no reason given. Long durations should be honoured exactly, and a vanished reader should end the run with a clear error, like any other failed write.

Right now runRecord handles `--duration` by arming a one-shot QTimer for the whole duration, which calls QCoreApplication::quit when it fires. A QTimer interval is held in milliseconds in an int, so a duration of weeks probably runs past what it can represent (about 24.8 days). The timer then fires at the wrong time rather than after the requested span. Splitting the wait into chained timers would work but adds bookkeeping. The poll timer already fires every PollInterval, so I'll compute a steady_clock deadline when the run starts, store it in RecordRun, and check it at the top of tick(). steady_clock is monotonic, so changes to the wall clock don't move the end. The catch is precision: the run ends on the first tick at or after the deadline, up to one poll interval late. I accept that for a recorder.

The check comes before pollOnce, so no row is taken once the deadline has passed. It also runs in the immediate first tick, so a zero duration quits before writing any row. I want that to be deliberate, and a test should pin it down.

For the pipe case, the default action for SIGPIPE terminates the process before any error can be reported. I'll ignore SIGPIPE before the event loop starts, so the write fails with an error instead. I still need to check that CsvRecorder reports a failed write and that this sets stopStatus with a message. Ignoring SIGPIPE applies to the whole process, which should be fine for this command. Tests should cover a long duration that doesn't end early, the deadline ending the run, and a closed reader producing an error message and a failing status.